Typed-entry fields are read in two separate places. The main editor pulls text from a field and converts it to a number one way. The unbuilt-pages parsers carry their own copy of the number reader, their own field-text helper, and their own "below 20 means kHz" rule. These copies can drift apart, so the same text typed into two fields could be accepted by one and refused by the other.

I want one reading of typed text for every page. It should keep today's rules: a finite number at the start of the text counts, and anything after it is ignored. A null, empty or blank text counts as no number, and so do nan, inf and overflow.

Right now this file has a local `field_text` that casts the control to a `CTextEdit` and returns its text as an optional `std::string`, or nothing for any other control. `dispatch_typed_field` and the four `process_user_*_entry` members each repeat the same two steps: get the text, then hand it to `read_typed_number`. When either step fails they bail out. `dispatch_typed_field` does this by returning true, and the `process_user_*` members by returning early. Meanwhile the unbuilt-pages parsers have their own `read_typed_number(const char*)` built on `sscanf("%f")` with an `isfinite` check. They also have their own `typed_field_text` and a `kKilohertzBelow` constant of 20 for frequency entry. That makes three overlapping pieces of logic.

I'll give the editor one typed-entry module that both sides include. It holds the number reader, the field-text helper, the kHz conversion for frequencies, and one call that reads a number straight from a field. With that call, the two steps in each member shrink to a single line and the local helper goes away. The control flow stays the same: a missing value still returns true from `dispatch_typed_field` and returns early from the `process_user_*` members. The unbuilt pages then call the shared reader and the shared frequency rule instead of their private copies. They also drop their `gui/text_controls.h` and `<cstdio>` includes and the VSTGUI forward declaration.

I have two choices for the reader's input: a `std::string` or a `const char*`. I'll take `const char*`. Every unbuilt-pages parser already works on a C string, and `parse_pan_entry` needs the raw text afterwards to look for the side letter. Code that holds a `std::string` can pass `c_str()`. Because the reader now accepts a pointer, a null pointer must give nothing, the same as the old unbuilt-pages reader did. `process_typed_entry` switches to the shared field-text helper. That helper returns an optional string, so the parser gets `text->c_str()`.

The edge cases have to hold exactly as they are now. Empty and blank text give no number. So do "abc", "s1", "nan", "NAN", "inf" and "-infinity". "1e40" overflows a float and must be refused. A 5000-digit run of sevens must also overflow to infinity and be refused, not truncated by some fixed buffer. A number followed by thousands of spaces still reads as that number. A control that isn't a text edit gives no text at all. `typed_values.h` probably still declares the older string-taking reader, and I need to check whether anything else still depends on it before retiring it.

The existing typed-number test should switch to passing C strings and gain a null-pointer case. That pins down one set of rules for both the editor and the unbuilt pages. The per-field tests for the IR1 fields and the user filter fields should keep passing unchanged, which confirms that a non-text control and unreadable text are still ignored and not sent.